Generators can now pick several distinct elements from a table without repeats. That pick needs a table's whole list of elements and their weights, and the dice must not be rolled to get it. The scripted test double for draws cannot supply that list today, so tests cannot exercise no-repeat picks. Let tests declare tables with chosen weights, serve their element lists, and record those requests in the call log.

The test double, ScriptedDraws, implements ov::Draws. It offers OV, D and D4 over scripted tables and rolls, and logs each call as "OV id", "D n" or "D4". The Draws interface is gaining a pure virtual elements(id, result), so ScriptedDraws must override it or it will no longer compile. Beyond that, tests of the no-repeat path in the expander need to control the weights. So I am adding setWeightedTable, which takes pairs of text and weight. It stores the texts through setTable, so plain OV draws still hand them out in order, and it keeps the weights in a separate m_weights hash. Tables set up with plain setTable fall back to a weight of 1 for each element.

The edge cases should mirror the real draws. A missing table or an empty one fails, logs "EL id !", records noTableMessage or noElementsMessage as appropriate, and returns false. A successful call logs "EL id". Tests should pin down several things. The elements come back in insertion order with their weights. No roll is consumed. The log entries and failure messages are correct. OV on a weighted table still hands out its texts in order.